Test code still includes the settings header from the old state location and calls the old free functions for resetting shared state and encoding settings. The settings code now lives under a core settings module. The tests should use it so they keep building and exercising the same behaviour.

This test file checks the FTP frame, including that the password never reaches the settings file. It includes the settings header from the state folder. To simulate a restart it deletes every top-level window, calls ResetSharedState(), and then opens tikufrm again. After that it expects FtpActive to be 0 and FtpServer to be "ftp.example.com". The settings header now sits under core/settings. The reset is exposed as resetState(), so the old include and the old call no longer match the project. Probably the free functions went away when the settings moved into their own module.

I only switch the include and the reset call. The restart test's expectations stay exactly as they are, because the behaviour must not change, only where it lives. The server upload test gets the same include swap. Its encoding moves to settings().encode(), and I rename its local byte array to bytes so it does not shadow settings(). Other callers of ResetSharedState or EncodeSettings still need a search.